The menu table only holds 12 characters for an entry's command and 40 for its folder. That is too short for a real Linux command line or path, so users cannot set up entries that run anything beyond a short name in a short directory. New menu tables should hold 120 characters in each. An entry with a command and a folder that use the full width should launch normally: the command runs in that folder, and the menu comes back afterwards. Tables made by earlier first starts, at the old widths, must keep working.

The launch tests build their own ZIRMMENU table in `make_menu` from a fixed field list: PROGRAM 15, DESC 50, PROG_NAME 12, LOCATION 40, and so on. Every launch scenario therefore runs against a table with the old widths. Once `menu_table_fields()` gives PROG_NAME and LOCATION 120 characters each, nothing in these tests shows that a full-length command or folder actually launches. A 12-character test table could never hold such values in the first place.

I don't want to switch `make_menu` over to `menu_table_fields()` wholesale. Old-width tables still exist on users' disks, and the existing launch tests are a good check that those keep working. So I'll give `make_menu` an optional field list. If the list is empty, it falls back to the current 12/40 layout, and a comment will say those are the old widths. The new test passes `menu_table_fields()`, which means including `shell/data_files.h`. The two layouts put the fields in different orders (DESC comes second in one and third in the other). That should not matter as long as the rest of the helper and the launcher look fields up by name, which `field_index` suggests they do.

The new test needs values that fill the 120 characters exactly, because the boundary is what matters. According to the swap-and-run routine's own check, the command has to get past 115 characters. The folder has to be far longer than a swap place may be. I'll build the folder as `dir.file("WORK") + "/"` padded with 'd' to 120 and actually create it. I'll first assert the prefix is under 100, so a deep scratch directory fails loudly instead of producing a bad length. The command is `pwd > '<pwd.txt>' #` padded with 'x' to 120. The trailing `#` turns the padding into a shell comment, so the command stays harmless and its only effect is recording the working directory.

The test will check that `launch(1)` returns `LaunchOutcome::Returned`, that the overlay report has no error and that it ran, and that pwd.txt holds exactly the folder plus a newline. That last check proves the full folder was used and not cut to 40 or to some swap-place limit. It will also check that XTEMP holds the whole command, untruncated, and that NUM_RUNS went to 1. If any layer silently truncates at 12, 40 or 115, the pwd output or XTEMP will show it.

I still need to look at whether the launcher itself trims or bounds the command and folder before handing them on. If it does, that code changes alongside this test. The menu editor's form and browse also need to cope with the wider fields. Its tests are being adjusted separately, for example comparing PROG_NAME after `rtrim`, since the field's padding is no longer 12.